When the scope window can't fit beside the panel, it takes the first, largest size that avoids the panel's buttons, even when a smaller size would cover much less of the panel. It should shrink as far as that helps, so more of the panel stays visible.

Today `scopePlace` first tries the spots to the right of, left of, below and above the panel. If none of them fits on the screen, it steps the size down from `size` towards `minimum.boundedTo(size)` over `kShrinkSteps`. It returns as soon as `bestOnGrid` reports that no buttons are covered. If every size covers some, it keeps the first one with the fewest covered. So the panel-overlap preference only applies inside a single size. A larger size that just clears the buttons wins over a smaller one that barely touches the panel.

I'll drop the early return and scan every step. I'll rank places by buttons covered, then by `overlap(place, panelFrame)`. Comparisons are strict, so on a full tie the earlier, larger size is kept. The header comment needs rewriting to describe that order. Lowering the per-lane minimum height in `ScopeView::minimumSizeHint` gives the shrinking more room. A test should pin down a screen where the full size clears the buttons but overlaps the panel, and a smaller size overlaps less. It should also check that equal-overlap cases keep the largest size.